The test sources pack several switch cases onto one line, and some long initializer lists and lambdas onto one line too. This is hard to read, and it does not match the formatting used elsewhere. The test code should follow one consistent layout that an automatic formatter keeps stable. This should not change behaviour.

In this file, `call` dispatches on `kind` through a switch. The grouped labels sit on single lines, such as "case 0: case 1:" and "case 2: case 3:", and each return sits on the same line as its label. The other test files have the same habit: Op-based switches, a one-line `unresolvable` lambda, a long dlsym name list, and a packed offset/text initializer in `record`. The need is consistency. The whole test tree should look the way the project's formatter produces it, so future edits do not bring in unrelated reflow noise.

I give every case label its own line and put each return indented on the line below. That includes the `default` branch calling `my_update(103, online)`. The calls, their arguments and the fall-through grouping of 0/1 and 2/3 stay exactly as they are, so nothing in the tests should behave differently. Case 5 still adds the result of `ozu_dnsupdate_pause(round % 4 != 0)` to `reinitialise`. No new test is needed. Running the existing suite unchanged, and checking that the formatter reports nothing further to fix, is enough to confirm the change is layout-only.